On desktops where a window manager draws frames, windows and dialogs often open in the wrong place. Sometimes a title bar sits off the top of the screen. Sometimes a window sits a title bar's height lower than intended. A dialog that is opened again can land somewhere different each time. This happens because placement runs before the window manager has framed the window, and guessed frame sizes are used then. Windows should be placed by their real frames. Every window should open with its title bar on the screen, and a dialog should open in the same spot at every opening.

Today the placement helpers call window.move() directly. KeepOnScreen does, PlaceTopRightAt moves and then clamps, and PlaceBeside moves both the tool and the window it must not cover. They compute frames through ExpectedFrame, and the frame margins come from Decoration. Decoration returns the real margins only when the window is visible and its frameGeometry differs from its geometry. Otherwise it falls back to kAssumedBorder and kAssumedTitleBar. So there are two separate problems. A window that has not been framed yet gets a guess even when another framed window would report the true margins. And a move() issued while the window is shown but still unframed puts the window's inside where the frame should go, which pushes the title bar above the intended spot.

For the guess, I'll split out a FrameMargins helper that returns an optional. Decoration then tries the window's own margins first. Failing that, it takes the margins of any other framed top-level Qt::Window or Qt::Dialog, because a window manager frames its windows alike. Only after that does it use the assumed values. This costs little and improves every ExpectedFrame caller.

For the timing, I want a public MoveFrameTo. If the window is visible, on a platform that actually frames windows (not "offscreen" or "minimal"), and its frameGeometry still equals its geometry, it starts a QTimer parented to the window. The timer ticks every kFrameWaitStepMs and gives up after kFrameWaitSteps, then moves. The cap matters because some setups never report a frame, and the move has to happen eventually anyway. I considered hooking a frame-change event instead, but Qt gives no reliable signal for that across platforms, so polling is the simpler choice. Parenting the timer to the window means it dies with the window.

PlaceBeside needs more than a deferred move. The spot it picks depends on both windows' frame sizes. So PlaceBesideNow keeps the current logic, with its moves going through MoveFrameTo. If either window still awaits its frame, PlaceBeside polls the same way and runs PlaceBesideNow again on the real frames. The other window is held by a QPointer, since it could be destroyed during the wait, and the re-placement only happens if both windows are still visible. PlaceTopRightAt should shrink through KeepOnScreen first and then do a single clamped MoveFrameTo, rather than a move followed by a correction. WidenForTitle has to respect a fixed-size vertical box layout, which resizes the window itself: there I add a strut instead of setting the minimum width. FillAvailableArea and KeepFrameOnScreen are new public helpers.

There is also the reopen case. Qt recentres a dialog that has no WA_Moved. Once the frame is known, that recentring lands a title bar lower than the first opening did. A TWindowPlaceKeeper event filter, installed on the application, handles this. On a non-spontaneous Hide of a framed window it sets WA_Moved. On a non-spontaneous Show of an unmoved QDialog with a parent, it activates the layout, centres the dialog on its owner's expected frame, and then keeps the frame on screen. It only acts on Window, Dialog and Tool types, and it runs inside GuardedCall so that exceptions do not escape the filter. The other callers also need their direct moves switched to MoveFrameTo: the timing dialog's centring and MoveOntoScreen, and probably the planner tool restore paths.

Tests should run on the offscreen platform, where MoveFrameTo must move immediately and must not leave a pending timer. They should check that Decoration borrows the margins of a visible framed sibling. They should check that PlaceTopRightAt keeps the frame inside the available area, and that WidenForTitle on a fixed-size layout ends up at least the wanted width. Finally, a dialog that is hidden and shown again should reappear at the same frame position.